A procedure's recorded head currently takes in everything up to the line's end or a comment. On a line like "Sub a: x = 1" it swallows the following statements. A long line of colon-separated heads also makes scanning crawl, because each head rereads the rest of the line. The head should be just its own statement, and such pages should scan in linear time.

ProcedureScanner::Head finds the head's end by walking from nameEnd until it reaches a line break, a comment quote or `to`, skipping string literals with StringEnd. VBScript lets ':' separate statements on one line, so a head like "Sub a: x = 1" picks up code that isn't part of it. Worse, on a megabyte of "Sub a:" or "Class C:Sub a:" with no line break, every head rescans to the end of the line, which is quadratic. The fix is to treat ':' as a statement end, like the line break and the comment quote. A colon inside a string is still skipped by the existing StringEnd step, and I don't expect a legal colon anywhere else in a head. This also bounds each head's scan to its own statement, which keeps a line of heads linear.

The comment on Procedure::head needs to say "its statement" rather than "the head's line". The linear-time test should cover units run after "<%": "End Sub:", "Sub a:", "Sub a() ' x" and "Class C:Sub a:". A narrower test could check that the head of "Sub a: x = 1" comes out as just "Sub a".